When an archive member is extracted over an existing file the user chose to replace, the old file is truncated at once. If the extraction then fails (damaged data, a full disk, a wrong password, a cancel), the partial output is deleted, and the user ends up with neither the old file nor the new one. The existing file's attributes, cleared by the replace prompt, are also never given back. A replaced file should only change once the member's data have fully checked out. On any failure, the original should stay as it was, attributes included.

Today `OpenOutputFile` calls `memberPathCreate(engine.name)`, which creates or truncates the destination directly. If that fails, it clears the attributes and tries again. `CloseOutputFile` reopens and sets attributes on `engine.name` as well. When extraction fails or is cancelled, the output file is deleted. For a member that replaces an existing file, that means the original is destroyed the moment the file is opened, and a later failure deletes what is left. The prompt has already cleared the original's attributes, and nothing restores them.

I want the member's data to go to a temporary file in the same folder. The existing file is swapped for it only after the data have checked out. To support this, `DecideDestination` records `engine.replacing` and the attributes it found in `engine.replacedAttributes`. I add an `engine.outputPath` that names the file actually being written. For a fresh file it is simply `engine.name`. For a replacement it is "~zsfx<n>.tmp" in the same folder, taking the first n below 1000 that names nothing. The folder part ends at the last '/', which is never part of a double-byte character. If folder plus name would reach `kNameSize`, or no free n exists, the open fails with the cannot-create line and the original keeps its attributes.

An alternative is to rename the original out of the way first and write to the real name. I reject it because every failure path would then need to rename the original back, and a crash would strand it under a strange name. Writing beside the original and replacing at the end leaves only one risky step. That step goes in `memberPathReplace`. It reports three outcomes: `kReplaced`, `kOriginalKept`, or `kOriginalGone`. The last covers the 9x family, where the delete can take the original before the move fails.

`CommitOutputFile` handles the end of a replacement. If nothing is being replaced it just succeeds. Otherwise it clears the original's attributes and calls the replace. On `kOriginalKept` it abandons the temporary file and restores the original's attributes. On `kOriginalGone` it leaves the new data under the temporary name rather than lose both versions. `AbandonOutputFile` clears the attributes of `outputPath` before deleting it, because `CloseOutputFile` may already have made it read-only. The clear-and-retry on open now applies only to a non-replacing create, since a fresh temporary name has nothing to clear. If a folder of that name is in the way, the open fails without creating anything.

Several other places need changes alongside this. `CloseOutputFile` reopens and sets attributes on `outputPath`. The unknown-method early return in `ExtractMember` must call `KeepReplacedFile`. The delete on failure or cancel must become `AbandonOutputFile`, and `CommitOutputFile` still needs wiring in after a good CRC, which I should check. Output shorter than the declared size now counts as damage, so a cut file can never be committed. Exit codes go through `noteOutcome(kRunFilesNotCreated)` rather than `SetExitCode`. The cancel test goes through `stopRequested()`, which lets these files drop `driver/sfx_state.h`.

Tests should cover the following cases:
- A damaged member, a wrong password, and a cancel over an existing read-only file: each leaves the original's bytes and attributes intact, with no ~zsfx file left behind.
- A good member replaces the file and gets its own attributes and time.
- A folder of the member's name, and a name too long for the temporary suffix: each gives a cannot-create line and leaves the original untouched.
- Pre-existing ~zsfx0.tmp files: the next free n is used.
- A failing replace: the cannot-create outcome is recorded.